The plug-in has no window. Hosts are told there is no editor, so users can only reach the synth through the host's generic parameter controls. It should offer its own resizable window with the panels, and hosts should report that an editor exists.

Right now createEditor returns nullptr and hasEditor returns false. The binary's flags therefore leave HasEditor clear, and the window opcodes answer as if there were no window. The fix is to have hasEditor return true and createEditor return a new VarluneAudioProcessorEditor built on *this. That class is declared in its own header, so the processor's source has to include it. A forward declaration is not enough because the class gets constructed here. JUCE takes ownership of the returned raw pointer, so I return new rather than a smart pointer.

The binary test has to flip as well. It should expect HasEditor to be set, and EditorGetRect to return 1 with a non-null rect. With a fresh home folder that rect should measure 1000 by 700. It must do this without opening a window, since EditorOpen with no parent still returns 0. The 1000 by 700 default probably comes from the processor's stored size, which still needs a look.